When the cell-format list is already full, interning a new style is refused with "Too many cell formats.", which is right. But the refusal comes too late: by then the style's font, fill, border and custom number-format code have been added to the shared lists, and a built-in parent style such as "comma" may have been registered. The workbook ends up with orphaned records that no cell uses. A refused style should leave no trace at all. Styles whose cell format already exists must still be found when the list is full.

Today `intern_style` starts by calling `add_style_settings__`, which builds the `xf_t` for the settings and registers everything it needs along the way. `parent_style_xf__` registers a built-in style through `register_builtin_style__` when a negative style id names one. `resolve_numfmt__` adds a code through `add_numfmt_code__` when the manager lacks it. Fonts, fills and borders go through `intern_font`, `intern_fill` and `intern_border`. Only after all that does `intern_style` look at `impl_->cell_xfs`, and the capacity refusal against `max_cell_xf_count` comes later still. So a refused style has already grown the font, fill, border, custom number-format and cell-style-xf lists.

Two simpler fixes don't work. Checking `list.size()` up front and refusing outright would also refuse styles whose cell format is already in the list, and those must keep resolving to their existing ids. Rolling the lists back after a refusal would mean undoing entries in the lists, the hash indexes in `lookup_` and the named-style table, which is fragile. What I want instead is a lookup-only way to compute the same `xf_t`. While the list has room, the computation registers as it does now. When the list is full, it only looks things up, and if any part is missing the style cannot match an existing record, so it gives nothing and `intern_style` throws "Too many cell formats." before touching anything.

So I'll turn the builder into `style_xf__(settings, add)` returning `std::optional<xf_t>`, and give the two helpers an `add` flag and optional results. In `parent_style_xf__`, a non-negative id behaves as before, including its "style id is invalid" throw. Without `add`, a built-in name is looked up through `find_named__` and gives the named style's `xfId`, or none if it isn't registered. In `resolve_numfmt__`, without `add`, a code not listed under the given id is looked up first as a built-in code via `builtin_numfmt_id`, then in `impl_->custom_numfmt_ids`. If both miss, the result is none. The "number format id is invalid" throw stays for an id with no code. For fonts, fills and borders, a small lambda picks `intern` or `find` on the matching index in `lookup_`. That index probably already offers a non-mutating `find`, but I should confirm it returns an optional id.

`add_style_settings__` becomes a thin wrapper that calls `style_xf__` with `add` true and dereferences the result, so its existing callers keep their behaviour. `adopt_numfmt` and `add_custom_style` call `resolve_numfmt__` with `add` true and dereference, since with `add` the function always yields a value or throws. The header declarations need the new signatures and the new private member. `intern_style` passes `list.size() < max_cell_xf_count` as the flag and throws when the result is empty. After that it keeps its normal-style shortcut and its search for an equal record.

A few edge cases need care. A style id of 0 with settings equal to normal still returns 0 before any of this. With a full list and every part already known, the lookup-only path yields a complete `xf_t`, so a matching existing record is still found. A non-matching record still reaches whatever capacity refusal follows; I'll check that it is still in place further down. Alignment and protection need no registration, so they are copied as before.

The test should fill the list to the limit first. It should then confirm that the known format at index 17 is still returned. Finally, it should intern a style that combines a new font, a built-in fill, a new left border, a new custom code such as "0.000\"kg\"" and the unregistered built-in style id -3. It expects the same "Too many cell formats." message, and expects the sizes of fonts, fills, borders, custom number-format codes and cell style xfs to be unchanged afterwards.